After an undo or redo replaces the radio image, the open options window (and the DTMF, message and radio-memory windows) keep showing the old values. They should show the restored image without writing anything back into it, so that undo and redo do not leave stale or altered settings behind.

Today the OptionsPresenter constructor handles OpenMode::Inspect inline. It copies *ctx.data into a scratch RadioData, points m_data at the copy, runs Open(), and then points m_data back at ctx.data. This way any store-backs made while opening land in the throwaway copy. Nothing lets a presenter that already exists redo that work when the image is swapped underneath it. Calling Open() directly would store fallbacks into the real image, and an undo must not do that.

So I'll move the scratch-copy sequence into a private OpenOnCopy(), called from the constructor's Inspect branch, and add a public Reload(curModel). Reload updates m_curModel, resets m_powerOnFocus to -1 and calls OpenOnCopy. I think resetting m_powerOnFocus is needed so state from the earlier opening doesn't carry over, though I should confirm what that member guards. Reload leaves m_ctx.openFeatureScreen alone, so the hook stays registered. DtmfPresenter gets the same split, and the windows wrap the call in BusyScope and then Sync. A test should check two things: a value no entry offers still shows entry 0, and the image stays byte-for-byte unchanged after Reload.